If an update window is destroyed while its background upload of a large file is still running, nothing makes sure the upload finishes cleanly. The row may be lost or half-written, or the thread may outlive the window and touch freed state. Destroying the window mid-upload should wait for the upload to complete, store the file whole, and show the user no error prompt.

Today the upload runs on its own thread so the window's thread stays free for timers and the server heartbeat. The test covers the case where the user closes the window: every control waits, and the file ends up stored whole. It does not cover the window object itself being destroyed while the upload thread is still working. In that case the destructor probably tears down the thread or its result handling without waiting. The worker could then be killed mid-write, or try to report back to a window that no longer exists. Either way the stored row is not reliable. The fix is to have the window's destructor wait for any running upload to finish before the window goes away, the same outcome that closing already gives. I'd rather not cancel the upload, because the promise is that the file is stored whole.

The test extends the existing one. Within a scope it creates a second UpdateWindow, starts it, sets the file path, calls upload, and checks that the progress bar is visible, so the upload is definitely in flight. Then it lets the window go out of scope. After processing events it checks that prompter.shown is still empty, so no error was reported. It also checks that 更新目录 now holds two rows, each with gg equal to the full content. The comment above the test should mention that the window going away also lets the upload finish.